When a batch command costs many vehicles, the same reference reads go to the database again for every vehicle: the dealer's settings, formula lines, line bands and the ISSQN rate. These rows do not change during a costing. They should be read once per batch transaction rather than once per vehicle, so that large batches run faster.

Today LeVeiculoCusto closes sdsAux, sets a new command and opens it each time it needs a reference row. Under a batch costing this repeats the same reference query for every vehicle. The other costing readers (LeFaixasLinha, ValorLinhasBase, TaxaIssqn) do the same with the same rows. The batch command's connection can keep rows for its transaction (row_cache.h), but each read has to ask for that. So I mark each of these reads with a scoped costing::KeptRows on the dataset. Here I place it right after pCusto.historico is set, before sdsAux is closed and reused. Doing it as one scoped guard per read, rather than a separate cache in each reader, keeps the Close/SetCommandText/Open pattern as it is.

The guard lives until the end of its scope. In LeVeiculoCusto it therefore covers every query that follows on sdsAux in that function, not only the dealer's settings. I still need to check that those later reads are also fixed for the whole costing. In ValorLinhasBase I limit the guard with a block for this reason, because the entry-invoice source later runs on sdsAux. A test should show that a second vehicle in one batch does not query again for the settings, and that values still match a single-vehicle costing.